ReplyReader, and the other protocol, serial and start-up classes beside it, each take the whole MainWindowModel even though each uses only a few pieces of it. Their real dependencies are hidden, and any edit to the model touches all of them. Each class should declare the window parts it actually reads or writes, and should be read-only where it only reads.

Today ReplyReader stores a MainWindowModel& named w_ and reaches through it for whatever it needs: the link indicators, the start-up and link flags, and the transfer state. Its constructor says nothing about which of these it touches. The same goes for CommandChannel, PortDiscovery, LinkSupervision, OsdTransfer and StartUp, so one wide header binds them all to the whole window. I am splitting the model into small pieces that can be passed one at a time: LinkIndicators, plus StartUpFlags, LinkFlags and TransferFlags from window_state. I'm not adding a narrower interface over the model, because plain references show plainly who reads and who writes. ReplyReader takes StartUpFlags as const because it only reads them. It keeps LinkFlags and TransferFlags mutable, probably because it clears the waiting state on a reply or a failure. I still need to check that each use of w_ in the source file maps to one of the new members.

Everything that builds a ReplyReader has to change, along with the other classes in the same split. The order of the member initializers should match the order the members are declared in. The behaviour should stay the same. Tests should build the parts on their own without a full model, then check that RecvData and the no-reply path (kNoReply, markNoComPort) still update the link indicators and the flags as before.